Security descriptors that name their owner, group or ACE trustees with the aliases LA, LG, AS, SS or UD are refused today as undecodable. The SDDL parser does not know these aliases. Real descriptors use them, for example objects owned by the machine's Administrator, or ACEs for asserted identities and user-mode drivers. Those descriptors should parse like any other. LA and LG should name the machine's own Administrator and Guest, which are RIDs 500 and 501 under the machine's account SID. Aliases for a domain the machine is not joined to stay unknown. Entitlement checks against such descriptors should then work.

SidForSddlAlias looks the alias up in one fixed table, kSidAliases. That table holds built-in groups, well-known principals and integrity levels, and any alias it lacks comes back as "". The parser treats an empty SID as undecodable. So a descriptor like "O:LAG:LGD:(A;;GA;;;user)" is rejected, even though nothing in it except the owner and group aliases is unusual. The same happens to AS (S-1-18-1), SS (S-1-18-2) and UD (S-1-5-84-0-0-0-0-0). These three are plain fixed SIDs that were never entered in the table, so for them the fix is three more rows, which grows the array from 46 to 49.

LA and LG are different. They are relative to the machine's own SID, so no constant can stand for them. The header comment already explains why domain-relative aliases such as DU are left out: the machine holds no SID for a domain it is joined to. The machine does have its own SID, though, through the account database behind AccountsService(). I'll add a second small table that maps LA to RID 500 and LG to RID 501. After the fixed table misses, SidForSddlAlias asks AccountsService() for the machine SID and appends "-" and the RID. If that SID cannot be had, it returns "", as for an unknown alias, and the parser refuses the descriptor rather than inventing a SID.

This depends on GetMachineSid returning a stable SID before any account exists, without using up a RID. It should also persist across openings of a state-file database. The accounts tests cover that: the first AddAccount still gets machine + "-1000", and a second opening sees the same SID. I'll update the header comment to describe LA and LG and to narrow the exclusion to aliases of a joined domain.

Edge cases: lookups are case-sensitive, so "la" stays unknown, and three-letter "LAX" and single-letter "W" still fail. DU remains "". LA and LG can appear as owner or group as well as in ACEs, and resolving them there must not break parsing.

For the SDDL tests, the aliases now depend on an account database, so I'll turn the alias test into a fixture. Its SetUp installs NewMemoryAccounts() and reads the machine SID, and its TearDown resets accounts to nullptr. One table-driven test covers the fixed aliases, the three new fixed ones, LA and LG as machine_sid_ plus -500 and -501, and the unknown cases. A second test parses descriptors that use these aliases as owner, group and trustee, and checks that the DACL is present with the expected SIDs and generic masks. In the entitlement tests, I'll add cases where owners are named by these aliases, and a DACL granting only LG and AS is not entitled for the test user. I'll also check that a token holding machine_sid-500 is entitled by an ACE for LA but not by one for LG.